Changing the sort on a filtered cursor rebuilds the set of shown rows from scratch, although no write can leave a row there that the filter does not match. Re-sorting should only reorder the rows the filter already shows. Rows a posted edit moved out of the filter must stay out, and clearing the sort must give table order back. A sort field that every shown row holds alike, such as the book in a window showing one book, should cost nothing and leave the order to the next field.

Today `setSort` settles, stores the new fields, remembers the current row and calls `rebuildVisible()`. That rebuild probably runs the filter over the whole table again, which I still need to check. The comment I plan to add says every write keeps `visible` true to the filter, so the membership is already right. Only the order needs redoing. I will sort `visible` back into table order with `std::sort`, since it holds row indices, and call `sortVisible()` only when there are sort fields. An empty sort then yields table order directly. The current row is still found again by value. An empty set gives `pos` -1, and a lost row falls back to 0.

In `sortVisible` I will skip any field whose column is `allAlike`. This is a new helper beside `packedOrderRanks` that compares tag, integer, the bytes of the real (via `memcmp`, so NaN and signed zero do not fool `==`) and the text. It is deliberately strict. Values that differ only in bytes but rank equal still go through ranking, which stays correct, just not skipped. If every field is skipped, `ranks` is empty, and I need to make sure `sortVisible` copes with that and keeps table order. The test should pin down these cases: an edited row staying out after a new sort, an empty sort restoring table order, and a constant leading field ("CITY;NAME" and "CITY;PHONE" over Oslo rows) deferring to the next field.